When the picture fetcher's hand-off of results to the window fails, the fetch never ends: the fetcher keeps reporting that it is running, and every later fetch is refused for good. A failed hand-off should be logged and end the fetch without a result, so the next fetch can run normally.

Today `Start` sets `running_` to true, and only the call posted to the window's thread clears it before calling `done_`. If `post` throws, the worker catches a `std::exception`, logs it and ends. Nothing clears `running_`, so `Start` refuses every fetch after that. A throw that is not a `std::exception` is not caught by the worker at all. So the worker itself has to end the fetch whenever the post did not go through. It should return right after a successful post, and in every other case clear `running_` after logging. It also needs a catch-all clause that logs a generic message. Because the worker thread now writes `running_` while the window's thread reads it in `Start`/`IsRunning`, the plain bool has to become `std::atomic<bool>`. The header comments should say that a failed post ends the fetch without a result.

I will not route the clearing through the token or through another post. The post is exactly what failed, so a second post cannot be relied on. A test should pin down the whole sequence. The first post throws, and the fetcher stops running without any other step. The message is logged. A second `Start` succeeds, its posted call delivers exactly one `done`, and the fetcher is idle afterwards.